The seek binding in the async-file fast-call code is not laid out the way the project's formatter wants it. The formatter flags the `bind_arguments` call and the `whence` ternary. The code should match the formatter output so format checks pass and later diffs stay clean, with seek behaving exactly as it does now.

In `fast_seek`, the `bind_arguments` call wraps its arguments so that `kwnames` lands on the continuation line, even though it fits on the first line. The `whence` initializer breaks its conditional in the middle of the `convert_or_incompatible` call and aligns the pieces under the ternary operator. The formatter, probably clang-format with the project's column limit, lays both statements out differently. The formatter's choice for the ternary is to break after the `=`, put `slots[1]` on its own line, and start the true and false branches with `?` and `:` on separate lines. That way the full conversion call fits on one line.

This is whitespace only. The argument order, the default `whence` of 0, and the int64 conversion of `offset` all stay as they are. So does the `PyLong_FromLongLong` return. No test is needed beyond the existing seek tests still passing and the format check coming back clean. Other call sites that use this pattern probably deserve a look with the same formatter run.